The worked-block tests only cover plain, unflagged blocks such as "hello". Nothing checks that a flagged block holding several lines decodes correctly when a later line is rebuilt by copying bytes from the line above. A regression there would go unnoticed.

Today `WorkedBlocks` reads a simple block and checks `rc`, `lengths` and `data` against "hello". That never reaches the flagged path, where the payload probably carries line structure and fill markers rather than literal text. I want one small, hand-checkable example next to the existing ones, not a separate fixture. It should be a two-line block whose second line is partly literal and partly filled vertically. A dedicated test case would spread the worked examples across more places than needed.

The example needs to pin down three things. First, vertical fill starts at column 1, not column 0: the second line begins with its own literal "X" and takes "BC" from "ABC" above, so the result must be exactly "ABC\nXBC". Second, the reported length, 7, counts the newline. Third, `rc` is 0. I call `Read` with a second argument of 1, which probably picks the mode that honours the flags. Its exact meaning, and whether the decoder already handles fill from a non-zero column, still needs a look before I rely on this passing.